The replay floor map can only say whether a missile line from one cell to another is clear. It cannot say which cell blocks the line. It also cannot pick among several goal cells by anything but walking distance. The replay bots need both. One bot burns a red or blue block from a spot in line with it, where blocks of the same wall in the way are acceptable. The fight bot wants to weigh candidate spots by more than steps.

Right now clearLine walks the eight-way line and returns false at the first closed cell, or at a closed corner cell beside a diagonal step. It also returns false when the target is not on one of the eight lines at all, so those two reasons look the same to a caller. I'll move the walk into lineStop. It returns the stopping cell, or (-1, -1) if nothing stops the missile, and reports onLine through an out parameter. clearLine then becomes "no stop and on line." For diagonals I check both corner cells separately so the reported cell is the one that is actually closed. The burn caller can then accept a stop that is itself breakable and at least BurnNear away.

pathTo runs breadth-first and returns the first goal cell it reaches. I'll generalise it to cheapestPathTo. It keeps searching, tracks steps per cell, and keeps the goal with the least steps plus cost. pathTo calls it with a null cost, which should make it pick a nearest goal as before. Tests should pin down that pathTo still finds shortest walks, and that lineStop returns the correct blocking cell, including the side cells beside a diagonal.